The disk-to-image compare engine still has to be wired by hand. Callers set its public fields (display names, result rows, mismatch limit, verify-follows flag, notify target) before calling Run with a list of paths, and they get back only a bool. Each slot reports just "matched or not", so a caller cannot tell a drive whose data differ from one whose read failed or one that was stopped. The read engine now takes a single job description and returns a per-slot result. The compare engine should work the same way, so jobs can drive both uniformly.

Today CCompareDiskImage exposes almost everything it holds: the pool, the image reader, three groups of worker structs (T_FILEREAD_INFO, T_DISKREAD_INFO, T_COMPTASK_INFO), names, rows, the mismatch limit, notify handles and message ids, the device provider. RunReadJob pokes m_strName[0], m_nRow[0], m_nMismatchLimit and m_bVerifyFollows directly. Run takes a span of paths, an image path and a block count, and returns a bool. The only per-slot outcome is nResult, which is 1 or 0. The class also carries its own thread plumbing: StartThread, a poll loop woken through m_mutexPoll and m_cvPoll, per-stage bDone flags with FinishStage, m_mutexParts guarding the pool against Abort, and two abort flags because the run resets one of them.

The read engine has already moved to a different shape. It takes a T_ENGINE_JOB, hands thread start, stop, join, polling and part ownership to a CEngineRun, and returns a T_ENGINE_RESULT. Its caller now reads the digest from a slot result instead of from engine fields. I want the compare engine to match that. Run(const T_ENGINE_JOB&) returns T_ENGINE_RESULT. Abort forwards to m_run. The job carries names, rows, options, the mismatch limit and the verify pass, and the class keeps a private copy in m_job. I could keep the old signature and add a result struct alongside it, but then the public fields and the duplicated threading would stay. The compare engine would keep its own poll and abort logic, which is what CEngineRun exists to remove.

Internally I'll fold each drive's reader state and comparer state into one private T_SLOT. It holds the path, display name, row, device and size, non-owning queue pointers (the run owns the queues), its T_RUN_STAGE, and the reader's and comparer's counters. I'll keep the slots in a std::deque because T_SLOT holds atomics and the worker threads keep references to it. A deque never relocates existing elements when it grows, so those references stay valid. A vector would try to move the slots on growth. The file reader's fields become plain members next to m_tail, and the pool becomes a non-owning pointer into the run.

The verdict is the real gain. ComparerThread records why it stopped. When TakePair fails, the cause is ReadFailed if the slot's reader failed and the run was not stopped, otherwise Stopped. A length mismatch or differing sectors gives Differs. A tail check that fails after the whole length compared counts as Differs only when the run wasn't stopped and the file reader succeeded. Anything else that is incomplete ends as Stopped. A complete comparison is Ok when no sector differed and Differs otherwise. nChecked records the bytes compared in every case, and the slot result reports it as nBytes. Failure rows still go to the window, now through m_run.PostFailure.

Edge cases: a job with no drives or more than MAX_DRIVES returns not Ok and logs nothing, as the old Run did for bad counts. An Abort before Run has started must still make the run stop promptly, so CEngineRun's Begin must not clear a pending abort; I need to check that. The old m_nMismatchLimit default of 100 now comes from job.nMismatchLimit, so whatever builds the job has to supply a sensible value. That is probably run.EngineJob, which I should look at. Compressed-image, force-verify and unstable-media settings come from job.options instead of from outside the class.

RunReadJob and the write and verify paths that use this class have to build a job and read slot verdicts instead of a bool. Tests should pin down several behaviours. A drive equal to the image gives Ok, with nBytes equal to nTotal. A drive with one corrupted sector gives Differs. An unreadable drive gives ReadFailed. Abort before Run gives every active slot Stopped. Five drives gives not Ok with an empty log. The job's mismatch limit ends a slot after that many differing sectors.